The toolbar model always keeps its buttons in the fixed table order, so a toolbar the user has rearranged cannot be represented, saved or restored. The model needs to hold the current arrangement and accept a new one, while rejecting any arrangement that does not cover every button exactly once.

Right now ToolbarModel builds buttons_ from the table in table order, skipping separators, and groupRun_ runs in parallel with it. Both vectors are indexed by button position in table order, separators left out. Nothing records a different placement, so a rearranged toolbar can only come from reordering buttons_ itself. That would break the pairing with groupRun_ and anything else that relies on table order. So I leave buttons_ untouched and keep a separate order_ of keys. The constructor seeds it from buttons_, which means it starts in table order. Callers read it through Order().

SetOrder accepts a new list only if it has the same size as buttons_ and every button key appears in it exactly once. Otherwise it quietly keeps the current order. Duplicates, missing keys and unknown keys all fail that check. Separator keys are not in buttons_, so a list that includes one is rejected too. Tests should cover: the initial order matches the table, a valid permutation is applied, and wrong length, a duplicate key or a foreign key each leave the order unchanged. Whatever draws or saves the toolbar probably still iterates buttons_ and needs a look to switch it to order_.